The settings window's hooks mix two kinds of things. Some are real connections to other windows that the program must always supply. The folder chooser is different: it is only a test seam, and without it the window falls back to the system dialog. The extrapolation-box callback, meanwhile, lives outside the hooks on its own setter.

Grouping them this way makes it unclear which hooks the program is meant to provide. The folder-dialog override should stand apart as a test-only replacement. The Browse and Backup behaviour must stay the same.

Today `pick_folder` takes the whole `SettingsWindow::Hooks` and checks `hooks.choose_folder`. It returns that hook's answer when set, and otherwise opens `QFileDialog::getExistingDirectory` from `start`, giving nothing when the result is empty. Both the Backup button and `browse` pass `hooks_`. The header is being reshaped so that `Hooks` holds only what the program always wires, and the program gives every one. Because of that, `choose_folder` moves out into a separate `FolderDialog` member set by `set_folder_dialog`. I could leave `pick_folder` taking `Hooks` and read the member from there, but it only ever needed the one callback. So I narrow its parameter to `const SettingsWindow::FolderDialog&` and test the function object directly. An empty `FolderDialog` still means the system dialog, so callers that never set it behave exactly as before. The comment on `pick_folder` needs rewording, since "hook" no longer names what it checks.

Both call sites switch from `hooks_` to `folder_dialog_`. The `browse` line grows past the width, so I wrap it. Elsewhere, any test that set `choose_folder` through `set_hooks` probably needs moving to `set_folder_dialog`; that still needs a look. A test should pin down the following: with a dialog set, Browse writes its answer into the edit, and Backup hands it to `backup_into`. When the dialog returns nothing, the edit is left untouched and no backup happens.